Many classes still guard their shared state with `std::lock_guard` directly. SearchNearbyTaskManager is one of them: its delegate, cancel flag, history ids and current task are all locked this way. Other places already use the platform layer's own scoped lock. We want one locking idiom across the codebase, so every guarded section goes through the platform lock.

Behaviour must not change. The same data stays protected, for the same spans. Early returns still release the lock. No lock is held while a task is run or cancelled.

SearchNearbyTaskManager protects its shared members with `std::lock_guard` on `mutex_`. Those members are `delegate_`, `isCanceled_`, `historyIds_` and `searchNearbyTask_`. Most guarded sections are short braced scopes inside `runWithDelegate`, `run`, `cancel`, `cancelIfDelegateGone` and `onNotify`. The rest are whole-body guards in the const getters and `setDelegate`. The other classes I'm sweeping in this pass use the same pattern, including the task containers, the friend-query managers, TaskEndDelegate, the TAG classes and the HUD. The aim is for all of them to go through the platform's scoped lock from `platform/core/Mutex.h`. Locking then has one idiom that the platform layer owns, rather than a mix of std guards and the platform type.

I could leave `std::lock_guard` in place and only touch the mutex declarations. I could also switch to `std::scoped_lock` or `std::unique_lock`. None of these gets the uniformity I want. The std guards are also tied to whatever the standard library expects of the mutex type. So I'll do a direct one-for-one swap to `platform::MutexLock` at every site, and add the header include in each file. Nothing in these files needs deferred locking or manual unlock, so a plain RAII guard fits everywhere. In the tag refresh reporter, `<mutex>` is then probably no longer needed, and I'll drop it there.

The main thing to preserve is the exact extent of each critical section. Several guarded blocks return early while still inside the lock. `run` bails out if a task already exists or the manager is cancelled. `cancelIfDelegateGone` bails if the delegate is still alive. `onNotify` bails if cancelled. The platform guard has to release on those paths just as `lock_guard` does. In `cancel` and `onNotify`, the task is moved out of `searchNearbyTask_` under the lock and used afterwards outside it. In `run`, the new task is published under the lock before it is started. I'm keeping those braces exactly where they are so no task callback runs with `mutex_` held. That matters because a callback could re-enter the manager, for example `onNotify` reaching back into `run`, and deadlock on a non-recursive lock.

The const getters (`delegate`, `historyIds`, `searchNearbyTask`, `isCanceled`) lock `mutex_` from const methods. Whatever `mutex_` is declared as in the header, it must be lockable from const context by the platform guard. I still need to check the header declarations for this class and the others, and make sure the type matches what `MutexLock` accepts. In TAGRefreshReporter the guard locks `container.mutex_`, which belongs to another class. That type needs the same check.

Since behaviour should be identical, tests should pin down the semantics the locks protect rather than the lock type. Calling `cancel` and then `run` must not create a task until `runWithDelegate` clears the cancel flag. An `onNotify` with a finished state after cancellation must be ignored. `cancelIfDelegateGone` must cancel only once the weak delegate has expired. Concurrent calls to the getters and setters, run under a thread sanitizer, should report no races.